The tuffle pet art directory, including its frames.txt animation table, is moving from ui/pets/tuffle to ui/pet_art/tuffle. The frame table test still opens frames.txt at the old path, so it cannot find the file. It should read the table at the new location.

The FrameTable.MatchesTheAnimationTableFile test opens frames.txt under TUFFLE_SOURCE_DIR, asserts the stream opened (failing with "frames.txt not found" otherwise), then reads the listed lines and compares them with the compiled table's modes, counts and rates. Both the path it opens and the comment explaining why the file matters still say ui/pets/tuffle. With the art moved to ui/pet_art/tuffle, the ASSERT_TRUE on the stream fails before any comparison runs.

I only need to point the path and the comment at ui/pet_art/tuffle. I keep the path hard-coded the way it is now rather than adding a shared constant, since that would be a bigger change than a directory rename needs. The comparison logic stays as it is. Other references to the old directory probably exist too, such as build rules that embed the frames or scripts that draw them, so I still need to search for "ui/pets" and update each one. Once the path is fixed, this test itself confirms the file is found at its new location.